The window test ALostCentringIsAskedForAgain is flaky under openbox. After the test moves a freshly created window to (40, 40), the window manager can still be placing it and push it back once. The test then checks a position that does not hold. The test should only go on once the window has really settled at (40, 40), so that it stops failing spuriously.

Right now the test calls SetBounds to (40, 40) and asserts that Until sees X and Y reach 40 within five seconds. The assert passes the first moment the bounds match. But openbox may still be doing its initial placement of the new window and move it back once. The window then asks for the position again. So a single sighting of (40, 40) does not prove it is stable, and the later settle() and checks can see a stale or shifting position.

Giving the assertion a longer timeout would not help, because the problem is a position that holds briefly and then reverts. Instead I want to check that it stays put. In a bounded loop of at most 10 tries, I wait up to 2 seconds for at40 to be true. Then I call it settled only if at40 still holds and a 600 ms Until finds no move away. If no try succeeds, the assertion fails and prints the current X and Y, so a failure shows where the window ended up.